The bisection tests build their control record by hand, so their random streams no longer follow the seed they set: streams now come from a key taken from the seed and each trial's position. Tests must again repeat under the seed they choose, and the v-cycle test must still see both decisions.

Until now, MultilevelTrials__ seeded the context's stream from opt.Seed with InitRandom__ before the trial loop. Now each trial gets its own stream from TrialStream__(ctrl, t), and the kept v-cycles get one too. These probably derive from ctrl->streamKey, which CallCtrl__ fills from SeedKey__(opt.Seed). The tests skip CallCtrl__. BisectionCtrl now sets the key for its seed of 7, but a test that later changes opt.Seed would keep seed 7's key. So the Bisect helper should set streamKey from the record's own opt.Seed just before it runs. That works whatever a test does after building the record, which setting it once in BisectionCtrl cannot do. A negative seed would take its key from the calendar time, so tests should stay with non-negative seeds.

With the new streams, the 12 trials of VCycleDecisionFollowsPolicyOnEveryTrial under seed 7 may no longer produce both v-cycle decisions. The test needs both to mean anything. I'll pin opt.Seed to a value that does produce both, and say so in a comment, so the test still checks every trial against the policy.